When the MEX reader or writer hits a container failure, MATLAB gets a plain-text error with no identifier. Opening a bad file just says "Error opening video file." without naming the file or the reason, and the container's own reports can come up in the middle of a call. A writer that fails while being closed does not raise anything. I want every container failure raised as a VidReader/VidWriter error whose identifier matches its kind, with a message that names the file, the frame in the classes' 1-based numbering, and the reason. Nothing should be shown besides that error, so callers can catch failures by identifier.

Today the file's failures other than argument errors go through `fail`, which calls `mexErrMsgTxt` with plain text. Read, mosaic and write failures pass `errMessage` through unchanged. An open failure gets the fixed text "Error opening video file.". The comments describe how this works: the record's constructor "has reported (and, in this build, raised)" its own failure, and the read path is reached only "by a host that returns from the report". So the container itself raises through its report channel, and our own errors are whatever text the record is holding. Nothing carries an identifier, and the caller has no way to tell a system refusal apart from a corrupt record.

The core now exposes failures as data through `lastError()`, which returns a `VidError`. It also has `vid_result_identifier` and `vid_error_message`, and the Python binding already uses `vid_error_message`. I plan to use the same mechanism here rather than parse `errMessage`. At the start of `mexFunction` I clear a file-level string and point `vid_report_capture` at it, so the container's reports are kept and never raised or printed. One helper, `raise_failure`, then raises each failure with `mexErrMsgIdAndTxt`, using the result's identifier and a message built with base 1, because the classes count frames from 1. The Octave oct-file needs the same treatment, and the Python side passes base 0. `fail` remains for our own argument and memory errors, which have no `VidError` behind them.

Order matters wherever a record is destroyed. In `new_handle` I copy `lastError()` before running `~VidHeader`, because afterwards the record is gone. `close_file` is where a real gap exists: a writer's final verdict is never asked for. I call `finish()` and read `lastError()` while the record is still alive. Then I destroy it and `mxFree` the copy, and only after that raise. This way a failed close leaks nothing, and the control state is already marked closed. The write loop keeps resealing after every frame, so a failed frame still leaves a live handle.

`read_mosaic` relied on `readFrameFromVideoFile` possibly leaving no expansion buffer for a zero-length record. With failures now read explicitly, I would rather check `recordBytes(k) == 0` up front. In that case I skip the read and leave the array as the zeros it was created with. Otherwise I call `readSamplesFromVideoFile` and raise its failure. This keeps "black frame" from being confused with "read failed".

The kind code in `open_file` currently repeats the empty/rgb/bayer logic inline. `vid_kind` now holds that logic, shared with the Python binding, so I map its four values onto the same codes as before: 3 for none, 0 for rgb, 2 for bayer16, 1 for bayer8. The numbers MATLAB sees should not change.

Tests should check several things. Opening a non-VID or missing file raises an error whose identifier comes from its kind and whose message contains the path. A read of a truncated record names the frame using 1-based numbering. A writer whose finish fails raises on close, and that handle is closed afterwards. A black frame read as a mosaic comes back as all zeros without error. No container text reaches the command window during any of these. Whether other MATLAB-side code matches on the old "Error opening video file." text still needs a check.